The placement searches (template and sum) are slow. Each candidate move is costed one at a time, each time by redrawing the placed picture through the record. A placement the search has already tried gets costed again. Searches should run faster while giving exactly the same placement, cost, edits and window calls as today. This matters because callers depend on those results staying identical.

Today DoOptimize walks the moves of each iteration and calls a TPlacementCost for every one. That cost depends only on the placement. Getting it means moving the record and redrawing through RedrawBitmap, which fills the canvas with the transparent colour and stretch- or rotate-draws the source at the rounded origin. Revisited placements are paid for again. I want a second entry point, DoOptimizeBatch. It takes a cost that evaluates an array of placements at once, and it skips placements already tried in this search. The record keeps its placement until the search ends, and an optional initialcost spares recomputing a start cost the caller just had. I keep DoOptimize rather than rewriting it. It stays the reference that the batch version must match exactly: the same placement, cost, edits and calls to the window.

One edge case is the order of errors. A batch must raise what sequential evaluation would raise first. To let fast cost kernels draw without the record, I pull the origin rounding and the drawing out into PlacedOrigin and DrawPlacedPicture, and RedrawBitmap calls DrawPlacedPicture, which calls PlacedOrigin. Both live searches should use the fast costs unless the reference kernels are selected or the frame needs the drawing path. Tests should compare DoOptimize and DoOptimizeBatch across many starts, including revisits, the initialcost case, and a cost that throws partway through a batch.